The site popularity view and the keyword suggestion view each carry an identical private copy of the code for registering their own commands and looking them up, with a fallback to the list's actions. Every further list view would need another copy. Views should share this behaviour so it is written and maintained in one place.

Today CSitePopView and CKwSuggestionView each declare an AddCommand, a public Command, and a QHash m_commands. The copies are the same. AddCommand creates a QAction named by lists::CommandObjectName. When it has a shortcut, it gets a widget-scoped shortcut and is added to the widget. Command returns the view's own action and otherwise falls back to CXTListViewEx::Action. Writing this per view is the cause of the duplication. The base list CXTListViewEx already has a private AddCommand overload that binds member functions, so I am naming the shared one AddViewCommand. It is protected, and it keeps its own m_viewCommands hash separate from m_actions, because these commands are enabled by the view and not by the list's rules.

Command moves to the base with the same fallback. The two views drop their declarations, the hash and the QHash include, and call AddViewCommand. The base header needs QKeySequence. Tests should check that Command still returns the view's own action ahead of a list action with the same number, as with 1460 and 2240. They should also check that Return and Insert still fire only while the list has focus.